Sorting a non-integer array, or sorting with a comparator function, is slower than it needs to be. Today that path always runs a heap sort. Heap sort jumps around the array, does not benefit from input that is already partly ordered, and calls the comparator more often than a good general-purpose sort would. Every comparison may run a script function, so the extra calls are costly. I want this path to make fewer comparisons on typical input. It must still sort in place with no extra memory, still raise an error if the array is resized during the sort, and still finish with every element kept even when the comparator gives inconsistent answers.

Right now arr_sort handles all-integer arrays without a comparator by calling std::sort. Everything else goes through a bottom-up heap sort. Heapify calls siftDown from n/2 - 1 down to 0, then the loop repeatedly swaps the root to the end and sifts again. siftDown descends along the larger child with one sortLess per level, climbs back up to where the root's value belongs, and rotates the path. That is already about half the compares of a classic sift. But heap sort still does roughly n log n compares with a poor constant, gains nothing from presorted or nearly sorted runs, and has bad locality. When the comparator is a script closure, the number of compares is the cost that matters.

I will use an introsort. It is median-of-three quicksort. When a recursion depth budget runs out it falls back to the existing bottom-up heap sort, and it finishes runs of 12 or fewer elements with insertion sort. The budget is 2·floor(log2 n), computed in arr_sort, so worst-case behaviour stays n log n. Insertion sort on short runs and median-of-three pivots both cut comparator calls on ordinary and nearly sorted input. I considered a merge sort, which would compare even less, but it needs a buffer. The existing contract says no memory beyond the array, so merge sort is out. Plain quicksort without the fallback is also out, because an adversarial comparator could push it to quadratic time.

sortLess needs a new shape. At the moment it takes indices and copies a[i] and a[j] before comparing. Partitioning compares elements against a pivot that I hold in a local SQObjectPtr rather than at an index, so sortLess will take two object references instead. Those references point into the vector, and a script could disturb the vector mid-call. That is fine only because sortCompare copies its operands before it calls out. I will state that in the comment. The resize check after the call stays as it is, raising "array resized during sort operation". The heap sort becomes a function over [lo, hi) with the sift as a local lambda using offsets from lo, so the same code serves as the fallback on any subrange.

Robustness with an inconsistent comparator is the delicate part. The partition is Lomuto-style. The pivot is moved to lo, store only advances to at most j, which is below hi, and the pivot is then swapped into place at store. Each round excludes the pivot slot, so the range strictly shrinks. Insertion sort stops at lo. The median-of-three swaps are bounded too. Whatever the comparator answers, indices stay in range, the loop ends, and because only swaps and rotations are used, the result is a permutation of the input. I recurse on the smaller side and loop on the larger, so stack depth stays logarithmic, and the depth counter caps it anyway.

Edge cases: arrays of length 0 or 1 give depth 0 and skip straight to the insertion loop, which does nothing. All-equal elements send everything to one side in Lomuto partitioning, which is quadratic-prone, but the depth limit hands that case to heap sort. The integer fast path is untouched. The comment above arr_sort needs updating to name the new algorithm.

Tests should pin down correct ordering with a comparator over random, sorted, reversed and all-equal inputs of sizes on both sides of the insertion threshold. They should check that a random or inconsistent comparator leaves the same multiset of elements and terminates. They should check that resizing the array from inside the comparator raises the error. They should also check _cmp-based ordering of mixed non-integer values.